Settings-file reads and writes misbehave when something unexpected sits at the path. A whole-object read has no size limit, so a huge file is loaded into memory in full. A write follows a link at the target or at the staging name and truncates whatever the link points to. A write to a pipe placed there can wait for a reader indefinitely. Reads should never take more than a fixed settings-sized amount, and a link at a settings path should still be read. Writes should only ever touch a plain file at the named place, and should fail promptly otherwise.

Today `read_regular_file` takes an optional cap, and `read_json_object` passes none. It opens non-blocking and checks with `fstat` that the descriptor is a regular file. Past that check it reads until end of file with no bound at all, so `read_json_object` loads whatever size the file has. The guarded readers pass a cap, but nothing stops a caller from passing one larger than any settings file could need. I want one ceiling, `settings_read_cap`. I'll make the cap a plain `size_t` that is clamped to it on entry, and drop the optional. The "one byte more than the cap" loop then always has a finite limit, and `read_json_object` passes the ceiling itself. Links stay followed on read: a user who keeps settings elsewhere and links them in should still have them read, and I'll say so in a comment.

The write side is where the real trouble is. `write_whole` opens with `O_CREAT | O_TRUNC` and neither `O_NOFOLLOW` nor `O_NONBLOCK`. A link at the path is followed and its target truncated. Opening a FIFO for writing blocks until some reader appears. A device node would be truncated and written to. That applies both to the staged name in `replace_file` and to the target in `write_direct`, but the two need different handling, so I'll split the opening from the writing. `write_whole` will take an already-opened result, as `std::expected<UniqueFd, int>` carrying the errno on failure, and keep its existing loop and error messages. To return `UniqueFd` by value it needs a move constructor that leaves the source at -1. I'll delete move assignment because nothing needs it.

The staged file should be one this call makes itself. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST`, I unlink the entry, which removes a link itself and not what it points to, and try again. I'll allow three attempts before giving up with the last errno, and tolerate `ENOENT` from the unlink in case the entry vanished in between. The existing cleanup in `replace_file`, which unlinks the staged path on failure, still applies.

For `write_direct` the target may legitimately already exist, so `O_EXCL` is wrong there. Instead I'll open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`. If the target is a link, the open fails with `ELOOP`. If it is a FIFO with no reader, the open returns `ENXIO` at once instead of waiting. If it is a FIFO with a reader, or a device, it opens, and `fstat` then tells me it is not a regular file, which I report as `EINVAL`. Only after that check do I `ftruncate` to zero. Truncating inside the open would have truncated before I knew the type. Leaving `O_NONBLOCK` set is harmless for a regular file.

Tests have to pin down behaviour that would otherwise hang the suite. The reads of a pipe, for all three entry points, should run on a separate thread with a timeout. If a read gets stuck, the test opens the pipe from both ends to release it, so a regression fails instead of blocking. The cap needs a boundary check: exactly `settings_read_cap` reads, one byte more does not, and a far larger file does not and is left in place. For writes, I want to check four things. A link at the target leaves the file it points to unchanged. A pipe at the target gives a prompt failure. A link or pipe already sitting at the staging name does not stop a replace. Both writers still produce the expected content on a plain file.

One thing still needs a look: whether any caller of the guarded readers relied on a cap above the new ceiling. Clamping would quietly turn such a read into "nothing".